When saving a document fails, for example because another program holds a lock or a write fails, the dataset stays in edit or insert mode. Appending a new document then leaves an empty form that belongs to no record. Saving an edited panel leaves the table still editing, so the next save can take the typed values for another copy's change. A refused save should leave the table unchanged and the form in a sensible state.

Right now both AppendDocument and SavePanel call xDbf1.Post() with nothing around it. If Post throws, the exception goes up but the dataset is still in its insert or edit state. In AppendDocument the panel has already been filled for the new record, so the user is looking at a blank document that does not exist. In SavePanel the dataset stays in edit. A later save would then post the typed values on top of whatever another copy of the program has written since, treating them as a real change.

I want to catch the failure at each Post, call xDbf1.Cancel() so the table returns to browse state with the stored record untouched, and rethrow. That way the caller's existing error reporting still fires. The two sites recover differently. In AppendDocument I also call ShowCurrentDocument() so the panel shows a real record again. In SavePanel I leave the panel alone, so what the user typed is kept for another try. I catch everything, not one exception type, because a lock refusal and a failed write should both recover the same way. A test should make Post throw and then check three things: the record count is unchanged, the dataset is not editing, and the exception still reaches the caller.